Forfeiting a prize works only through the stage's forfeit prompt, where the operator types the winner's entry by hand. The new operator console lists the drawn results, and from that list the operator should be able to forfeit one. They should confirm with OK instead of retyping the entry, and the same refusal rules should apply for that result's level. The stage's level selector should then show that level, so the freed place is drawn in the right prize.

Today ForfeitController::run() asks for a name with inputBox and then does all the recording itself. It calls forfeit::record with the engine, the level and the encoded name, updates the progress label's text and width, puts the state on record, and saves the results. If the save fails it shows the error, and then it emits forfeitRecorded. The console needs the same recording path but a different front end. The entry is already known, so a typed input makes no sense there. I am moving everything after the name prompt into a private record(level, name) and leaving run() as the prompt plus a call to it. That way both entry points share one way of writing the forfeit, rather than the console copying the save and recovery sequence. For the console I am adding forfeitResult(level, entry). It is public and declared in the header next to run(), because the console controller that DrawProgram now builds will call it. It resolves the level number with levels().firstMatch, and if forfeit::refusal returns a message for the current state it shows that message and stops.

If the forfeit is allowed, it asks an OK/Cancel question that names the entry and the level, and anything other than Ok cancels. Because drawing resumes at the forfeited level, I set the level selector's edit text, but only when the selector names a different level. A test should cover four things. A refused forfeit records nothing. Cancel records nothing. OK records the forfeit, saves the results and emits forfeitRecorded. The selector ends up on the forfeited level.